The Emulator and Core classes each carry their own copy of the bookkeeping for fault skips that are spent but not yet written back. That covers the flag, the exit hook, the owning pid, and the write at exit under the file's lock. The logic should live once in the shared emucommon code, so the two copies cannot drift apart and behave differently.

Right now Emulator and Core each keep three fields, skipped_, exitHookSet_ and skipsPid_. When leave() ends a session with skips pending, it records getpid() and registers writeSkipsAtExit with std::atexit once. writeSkips() then bails out unless skips are pending and the pid matches. It locks the file and persists only if no other process changed it since (changedSinceSeen), clears the flag, and unlocks. The same lines appear in both classes, and they differ only in owner-specific guards such as inMemory_, broken_, sc_ and depth_.

I'll move the shared part into a small class next to ScenarioFile, with pending, spend, clear, holdForExit and writeAtExit. Persisting and warning go in as callbacks because only the owner knows how to write its scenario. The owner-specific guards stay in writeSkips. The pid check moves into writeAtExit so a forked child still writes nothing. Every place that assigns skipped_ becomes clear() or spend(). That includes the chained assignments in Core, which have to be split. Tests should check that the hook is registered once, that a forked child does not write, and that another process's change is kept.